The pyramid search window blocks the interface while a search runs, and the user sees no progress. The search should run in the background and show "Ricerca in corso: N di M" in the search label. The controls the search depends on must be locked meanwhile, and closing the window must stop the search cleanly.

The Piramide1 constructor builds the widgets, connects them and opens the window. Nothing ties the search to the context's progress bars, and no text reports how far it has got. The header is gaining a LavoroDiFondo member. It is declared after everything a search reads, so on destruction it is destroyed first and stops and waits for the search. In the constructor I attach it to contesto_.pb1 and pb2 with collegaBarre. I also connect its avanzamento signal to update LabelRicerca. Only bar 1 drives the label, and only when massimo is above zero, so an indeterminate or reset bar leaves the text alone.

The panels a running search reads also need to be lockable. In costruisci the pyramid panel comes from costruisciPiramide() inline, so I first keep it in a local variable. Then I record rif, SSTab1, that panel and destra in bloccabili_. A test should check that during a search those widgets are disabled and the label shows the counts. Closing mid-search should end without a crash.